NavigationController attaches a new screen to its stack in two places: when a screen is pushed and when the whole stack is replaced. Each place repeats the same steps, namely reparenting into the stack area, sizing, hiding, appending, registering as a child controller and connecting the navigation item's change signal to the bar refresh. If one copy is edited and the other is not, the two paths drift apart. A single shared definition of "attach a screen" is wanted, with no change in behaviour.

Right now pushViewController and the loop in setViewControllers each do the same six things per screen. They set the parent to stackArea_, set the geometry to stackArea_'s rect, hide the screen, append it to stack_, call addChildViewController, and connect NavigationItem::changed to refreshBar with Qt::UniqueConnection. The two copies are identical today, but nothing keeps them that way. I will move them into one private helper, appendScreen, declared beside removeScreen, and call it from both places. A shared helper mirrors how removeScreen already works for the teardown side, so I prefer it to other options such as having setViewControllers call pushViewController. That would pull in the appearance-transition and animation logic, which setViewControllers handles itself.

Some things stay with the callers. The helper does not check for null or duplicates. pushViewController still returns early on a null screen or one already in stack_, and setViewControllers still skips nulls, so those guards must stay where they are. The order matters too. The screen is hidden and parented before it is appended, and in the push path `below` is read before appendScreen, so it still refers to the previous top. Tests should pin down that after a push, and after setViewControllers, each screen is a hidden child of the stack area with the stack area's size. They should also check that the stack order matches the input and that a change to a screen's navigation item refreshes the bar exactly once.